The export's ffmpeg command line does not match the frames the app actually writes to the pipe. By default it still declares raw BGRA frames and has the filter graph do the colour conversion. Converted frames are used only when a caller explicitly asks for them, so ordinary exports pay for a conversion ffmpeg does not need.

The command line should declare whatever pixel format the export really sends for the task. The graph should then do only the work that is left. Overlay-only exports that need no resize should just set the aspect ratio. Exports that composite over the source video should overlay the yuva420p frames directly. The tests should pin down these exact argument lists.

Today these tests expect every export to start with a BGRA pipe input. The overlay-only graph still scales with an out_color_matrix of bt709, a tv range and format=yuv420p before setsar. The regular graph starts with format=bgra before the overlay. Elsewhere, `pipeFormat(task)` already knows better: yuva420p when the source video is read, and yuv420p for a plain overlay with nothing to resize. However, `arguments` only uses a converted format when a caller passes one in. The `usableFormat` helper then quietly falls back to bgra otherwise. So the normal export path still declares BGRA and converts inside ffmpeg, which doubles work the frame converter is there to avoid.

I want `arguments` to stop taking a format and derive it from `pipeFormat(task)` itself, so the declared -pix_fmt and the graph can never disagree with what is written. With that, `regularFilterGraph` can hard-code format=yuva420p and move into the anonymous namespace. `overlayFilterGraph` branches on the format: for yuv420p it is just setsar=1, and otherwise it keeps the scale-and-convert graph. I could keep the optional format parameter and fix its default. But that leaves a way to build a command that lies about the pipe, which is exactly the bug, so I drop the parameter rather than patch the default.

In this test file the fixed pipe-input constant has to become something parameterised by the pixel format name. Each case can then state which format it expects. The overlay-only case expects yuv420p and a graph of only setsar=1. The whole-clip regular case and the timeline case expect yuva420p, with format=yuva420p feeding the overlay. In the timeline case the scale to half size still follows the overlay. Swapping the -pix_fmt value keeps the pipe input at thirteen words, so the timeline test's `args->mid(13, ...)` offset for the joined inputs stays correct.

Edge cases mostly live outside this file. An overlay export with outputScale below 1, odd canvas sides or a compact frame still gets BGRA. Its graph must keep the scale with its colour conversion, and `pipeFormat` already decides that. The converter-equivalence test elsewhere used to ask `arguments` for BGRA. Now it has to rewrite -pix_fmt and the graph itself to get ffmpeg's own conversion as the reference. The benchmark that re-reads exported frames should dump them in the pipe's format rather than always bgra. Any other caller that passed a format probably needs a look too.

The tests should pin the full argument lists for the overlay-only and whole-clip cases, since a stale format=bgra or leftover colour conversion would be silent in output. They should also pin the timeline graph string so the yuva420p format filter and the trailing scale stay in order.